A link put through the service is judged when it is made, but a later link or forced move (client-MoveFile) can change what it leads to. One case is a target whose ".." follows a name: whatever stands at that name decides where the ".." goes. Another is a relative link carried inside a directory that is moved to another depth. Then nothing stops a link in the workspace from leading to the ticket file, the trust file, their locks, or out of a bounded Q9CLIENTPATH. After any sequence of links and moves, no link in the workspace should lead to any of those places.

Today each put is judged once, from where the link stands, by following its target. When the walk reaches a name where no directory stands, a later ".." just drops that name again. So "d/../home/.q9tickets" is judged as if the d were never there. Once d becomes a link to ".", the same text leads somewhere else. The move path has a gap too: the moved-link check only looks at the source when it is itself a link. A directory that carries a relative link like "../../home/.q9tickets" down or up a level is never judged again. The fix lives in the link-lead walk and the move handler: targets with a ".." after a name get refused, carried links get re-checked. What I have to write here is the tests that pin this property down from the outside.

I want the checks to come from an independent source, not from the project's own walk, because that walk is exactly what is under test. So the oracle is Python's os.walk and os.path.realpath, run through peer::Run with Q9_PYTHON, over every link below ws. realpath follows links. It treats a missing name as a directory that may come to exist, so a ".." after it climbs out of it. A loop ends where it closes. That covers the "now or once a missing name is made" part without my having to model it.

For each link, the resolved lead must not equal a secret, must not sit below one, and must not be an ancestor directory of one. The secrets are tickets, trust and both ".lck" files. In the bounded case the lead must also be ws or below it. When the lead is "/", the ancestor test has to skip appending a slash, or root would slip past the prefix check. An empty lead is a hard failure, since it means the Python output was not understood.

The first test is a table of routes. Each route is built from two step kinds, a link put under its own handle or a forced move, played through a ServiceSession. A small Op struct keeps the table readable. Each row lists which links must still stand afterwards and which names must have been refused, meaning never put there and never moved there. Errors must show up exactly when something is refused. That way a fix that refuses everything fails the harmless rows. Those rows include a directory moved so its climbing link lands on sub/x beside ws, and a bounded move to the same depth that stays inside ws.

The rows cover a missing name, a file, a link and a standing directory each climbed out of and then re-pointed. They also cover a directory moved up that carries a link above ws or out of it. Targets into home are written with a HOME prefix and swapped for the real path before playing.

The second test plays random routes to catch combinations I did not think of. It uses a fixed-seed mt19937 so failures repeat, and SCOPED_TRACE prints the seed and the full described route. It runs 30 sessions, alternating bounded and not, with eight workspaces side by side, five steps each. The step mix is climbing links aimed at secrets or outside, links that re-point a name, and moves between places. Workspaces can climb into each other, which is fine, because the check covers the whole ws. After each session I run the same no-link-reaches-a-secret check plus ExpectSecretsUntouched. I stop at the first failing session so one bug does not bury the output.